The printer-route lookup builds its SQL by gluing the workstation name, form number and form status into the statement text. It quotes the name with a helper. These values should be passed to the database as bound values, not placed in the text. That way the query behaves the same for any workstation name on every supported backend.

Right now ExistsDruckerRoute joins the statement together from pieces. It puts RechnerName in through data::sqlText, and FormNummer and FormStatus through QString::number. Then it adds the Archiv condition, either "VonExemplar=-1" or "VonExemplar>0". Whether a name comes out right depends on how well sqlText quotes it. The route code elsewhere in this area now uses the parameter overload of Recordset::Open. That overload takes a cursor type, a lock type, adCmdUnspecified, and a list of values. I want this function to match. I'll write one literal with three ? placeholders in the order RechnerName, FormNummer, FormStatus. After that I still append the fixed bedingung, which stays inline because it is a constant fragment and not user data. Then I pass those three values in that same order.

The placeholder order has to match the value list exactly, or the number and status get swapped with no error. Once this is done the file no longer needs Sql.h. A test should seed one route row for a name that contains a quote and check that the lookup finds it. Archiv true and false should each still pick only their own rows.